The pacing that holds back view refreshes during a tracking run is one process-wide value shared by every change batch. Views of any store get paced by any run. Every test and the application destructor also has to remember to reset it, or pacing leaks into later tests and later objects. Pacing should belong to the store context it applies to, so that views following one context are paced only by that context's runs. It should also go away with that context, leaving nothing to reset.

Today StoreChangeBatch::setPacing writes a file-level static int, and a static PacingSignal singleton tells every batch when the interval drops, so a waiting batch hands over at once. VemraApp sets it from TrackingRunner::isRefreshingChanged and resets it to 0 in its destructor. This fixture resets it in TearDown, and another test uses a local RAII struct for the same job. All of that cleanup exists only because the value is global, and anything that forgets it leaks pacing. It also couples unrelated stores: one run paces the views of every context.

I'll make the pacing an object owned by the ModelContext. A StorePacing QObject parented to the context is found with findChild (direct children only) or created on first use, so it lives and dies with the context. It keeps the interval, clamps negatives to 0, and emits lowered only when the new value is lower. Each StoreChangeBatch looks up its context's pacing in the constructor, keeps a reference, connects to lowered to hand over a scheduled burst at once, and reads interval() each time it gathers. The reference is only as good as the context, but a batch already connects to the context's didSaveChanges, so the code already assumes the context outlives it. busyPacingMs stays a StoreChangeBatch constant. The file-local moc include goes, since no Q_OBJECT class is left in the source file.

In the app, the lambda captures the main context's pacing by reference, and the destructor becomes default. In the tests, the TearDown here and the RAII struct in the tracking tab test both go, and the calls become StorePacing::of(context()).setInterval. The tests should keep showing that a burst waits while paced, goes as soon as the interval drops to 0, and that flush and the user's unpaced saves go at once. Because each fixture builds its own context, no test can leak pacing into the next.